When a road traffic noise calculation starts, the job appears to work on the same model that the document's views, Save and Close can reach. The run also reorders the roads of each ground line by height. That means a view may redraw while roads are being reordered, and Save or Close can touch data the job is computing on. The calculation should run on a model of its own. Any reordering the run implies should be visible in the document before the views redraw.

Today the Calculating branch of OnDialogFinished copies m_workingModel into m_committedModel, sends a RedrawAll hint, takes the centre from the active view and opens the modeless dialog. The job behind that dialog probably computes on one of the document's models, which the views draw and Save or Close use. The run sorts each ground line's roads by height, so drawing could race with that reordering. I will move this branch into its own StartCalculation. After committing, it calls SortRoadsByHeight on the committed model on this thread, so the views already see the final order; roads already in order should stay untouched. It then moves m_workingModel into a shared_ptr in m_pPendingJob and resets the working model to an empty CRoadTrafficNoise. Nothing uses the working model while calculating, so moving avoids a third copy.

The dialog-table registration for Calculating has to build the long-job dialog from doc.m_pPendingJob. It must take its own shared_ptr reference, because right after OpenModelessDialog returns I reset m_pPendingJob to null. Someone still needs to check that whatever ends calculation restores the working model from the committed one before editing resumes. Tests should pin down four things: the committed model holds roads sorted by height once calculation starts, the job's model is distinct from the committed model, m_pPendingJob is null afterwards, and the dialog receives a non-null job.